The source file that builds the simulated PC's scheduled-task XML does not match the project's formatting rules. Some statements are wrapped although they fit on one line. The boot-trigger return is left too long. The settings block is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree makes unrelated edits to this file, and those edits clutter the diffs of real work nearby. The file should be brought into the formatter's canonical layout. Nothing the code produces should change: every task's XML must stay byte-for-byte the same.

This file turns a task's JSON description into Task Scheduler XML. `trigger_xml` returns the fragment for a logon, boot or time trigger. `default_scheduled_tasks_state` seeds the default task list, including the "\Backup nightly" task with a time trigger. `scheduled_task_xml` puts together the registration info, the triggers, the principal, the settings and the actions. The logic is fine. The problem is layout. Several statements are laid out differently from what the formatter produces under the project's column limit. The boot-trigger one-liner overruns the limit. The `tasks.push_back` call and the `if (const auto triggers = ...; ...)` condition are split even though each fits on one line. The `out +=` for the Settings block keeps its operands hanging off the `+=`, where the formatter wants a break after it. Probably these lines were wrapped by hand or under different settings.

I'll let the formatter decide the layout rather than adjust lines by eye. Hand-tuned wrapping is exactly what caused the drift, and another hand pass would likely be undone the next time someone formats the file. The same reflowing is happening in neighbouring simulation files, such as the state header and the state-area table. So doing it here keeps the whole set consistent and stops a later format run from touching this file again.

The edge I need to watch is the string literals. The Settings block and the time trigger rely on adjacent literals being joined, and on the `\r\n` sequences inside them. Reflowing must only move whitespace between tokens. It must never split or merge a literal in a way that changes its text. I also have to keep the `+` chain in the Settings statement in the same order, with the `std::string(...)` wrapper around the enabled flag, because that conversion is what makes the concatenation with the following literal valid. The trailing comment on the `<Actions Context="Author">` line stays attached to that line. No identifiers, signatures or behaviour change, so nothing else in the project needs to change along with it.

Whatever tests already cover `scheduled_task_xml` and the default task state should pass unchanged. That is the real check. A useful pin is to compare the XML for the default tasks against the expected text: the boot task with its BootTrigger and HighestAvailable run level, and the time-triggered backup task with its StartBoundary. That comparison catches any accidental change to a literal. Running the formatter afterwards should then leave the file untouched.